Test runs leave scratch folders behind in the system temp directory. The system tests make a pid-named folder and only one test deletes it, at its very end, so a failing assertion or other tests' files leave clutter. Every scratch folder should be removed when the tests end, however they end.

Today TempDir builds a "zelvana-sys-" plus pid path under the temp directory and calls create_directories on every call. Only NamesWritabilityAndVersions calls fs::remove_all, and only as its last statement. An earlier ASSERT that returns skips that cleanup, and whatever other tests write there is probably never removed. The same pattern recurs across the suite, so I want one shared scratch-folder helper whose destructor deletes the folder with everything in it.

Here I keep a single folder for the whole run by holding a function-local static ScratchFolder inside TempDir, built with the "zelvana-sys" prefix. It is then removed once, when statics are destroyed at exit. That means the remove_all at the end of NamesWritabilityAndVersions has to go. Because TempDir no longer recreates the folder on each call, a test that deleted it would break every later test that writes there. A crash that skips static destructors would still leave the folder. Callers that write files there still need a look to be sure none relies on the folder starting empty.